The Quarn sensor code carries its own private routine for measuring a file's length, used to decide whether a transferred file holds exactly one calibration or configuration image. It should use the project's shared file handling, so that this check does not depend on a separate copy.

Today `holdsOneImage` calls a local `fileLength`. That routine opens the file with `fopen` in "rb" mode, seeks to the end and returns `ftell`, or -1 if the open or seek fails. The result is compared with `sizeof(Image)` cast to long. This is a private copy of general file logic in a source file about the sensor. I would rather move the check onto a shared size helper next to the rest of the project's file handling, and include that header here. I prefer that to keeping the local copy and tidying it in place.

The point to verify is the failure value. The shared helper needs to return a long that can never equal an image size when the file is missing or unreadable; -1 would do. Otherwise a lost transfer could pass as an image. An empty file gives 0, which is still rejected. A test should check three cases: exact size is accepted, one byte short or long is rejected, and a missing file is rejected.